The emulator-backed driver tests have three weaknesses. If the emulator never reports that a printout has finished, the driver keeps polling and the suite hangs instead of failing. The model-naming test reads its expected long name from the emulator's own model table, so a wrong name in that table would still pass. The test of commands after CommunicationEnd does not check that the line stays silent, and it leaves out several commands. Hanging runs should fail quickly, and each test should check against independent expectations. These tests should then cover what several scripted-driver tests now repeat.

The OnEmulator fixture starts a fresh EmulatorPort for each configuration, calls CommunicationInit, and in TearDown ends communication and clears ReceiptOpen. It never touches the message-pump callback. When the driver supervises a printout, it polls and pumps messages until the device says the print is done. If the emulator gets into a state where that never happens, the test simply hangs. A hang is the worst way for a test to fail, because the runner reports nothing useful.

I want an unending supervision to become an ordinary failure. In SetUp I install a message-pump callback that counts polls and throws std::runtime_error once the count passes a limit of 20000. The intent is that the driver ends the printout as 999 rather than looping forever. I still need to check how the supervision loop handles a throw from the pump. I don't use a wall-clock timeout because that would make the tests depend on machine speed. A poll count is deterministic. The counter lives on the fixture and is reset in Start. Several tests call Start repeatedly in a loop over models, and one model's polls should not use up the next model's budget. The lambda captures this, so TearDown must reset the callback to empty. Otherwise a later fixture could call into a destroyed object. The scripted-driver fixture needs the same guard, and there a mutable counter captured in the lambda is enough.

EveryModelIsIdentifiedAndNamed compares DeviceName against Cp1250 of emu::ModelForType(type).name. That only proves the driver and the emulator agree, which is circular. I'll write both expected names for all twelve types directly into the test, as pairs of the long name and the plain name. The plain names for types 7 to 10 differ from the long names: "Nowa drukarka fiskalna", its pharmacy variant, and "NIEZNANE" twice. The long name for type 11 has a Polish letter, while its plain name has none. I'll pass the plain name through Cp1250 too, so both comparisons are made the same way. For the all-ASCII strings that changes nothing. This also lets the scripted identification test that listed the same table go away.

EndThenEveryCommandAnswers114 checks only that a few commands return 114 after CommunicationEnd. The scripted version of this test also checked that DeviceType falls back to kDeviceNone, and that OpenDrawer and PrintControl give 114 without writing anything. I'll fold those checks into the emulator test. I'll clear the line's record right after CommunicationEnd, because End may send its own bytes and those should not count. At the end I'll require that the recorded sequences are empty. That is the real point of the test: after End, a command must refuse locally and never reach the device.

With these checks in place, the scripted tests that duplicated them can be deleted: the identification table, end-then-114, and, probably because the emulator already covers them, the short-clock, forced daily report and status-byte-count cases. I should confirm that each deleted case is really covered by an emulator test before removing it.

The new include of the callbacks header and stdexcept covers the callback setter and the exception type.